The force field gives charged triple bonds the plain triple-bond length even when a resonance form makes them part double. This covers N2O, organic azides and isocyanides. N2O's N-N, an azide's terminal N-N and methyl isocyanide's N-C all come out too short. The free-molecule values in the CRC Handbook are about 1.128 Å, 1.13 Å and 1.166 Å, against 1.098 Å for N2. Drawn geometries of these common groups are therefore distorted. Cations like diazonium, with no neighbouring anion, should keep the plain length, and so should CO written with formal charges.

Today `createstretches` in the force field takes every bond length straight from `stretchlengthangstrom`. That function is given the two elements, the bond kind, the hybrids and the two formal charges. It has charge-dependent terms that push lengths apart. A comment I am about to drop from it claims a single bond from an unsaturated cation to an anion is half a π bond. Nothing in it looks at a triple bond's surroundings, though. A triple bond between a cation and a neutral atom gets the same value whether the cation's other neighbour is an anion (N2O, azide) or not (diazonium). The same holds whether the far end is an anion (isocyanide N+≡C−) or not. Knowing which case applies needs the neighbour list, which a per-bond function of two atoms does not have.

My plan is a small pure function, `chargedtriplelengthening(secondbond, anionside, anionpartner)`, declared next to `stretchlengthangstrom`. It returns 0 when the cation has no second bond, which covers CO drawn as C−≡O+. It returns 0.065 Å when the cation's other neighbour is an anion. Otherwise it returns 0.05 Å if the partner is an anion and 0 if not. That last 0 is the diazonium case. Keeping the numbers in a function with no state makes them easy to test. It also leaves `stretchlengthangstrom`'s signature alone, so its existing callers and tests are unaffected.

In the force field, a helper `triplelengthening` gets the atoms, `neighbours_` and the two bond ends. It picks whichever end has a positive `fcharge` as the cation and scans that atom's other neighbours for any bond at all and for a negative charge. It returns after the first cation it finds. If both ends are cations, only a1 is judged. That seems acceptable, since I know of no real molecule with that pattern. `createstretches` adds this on top only when the bond kind is 6. The donor-ring shortening still applies after it, and `length` becomes non-const so the lengthening can be added.

The new test builds three collinear atoms for N2O (O−, N+, N), methyl isocyanide (C, N+, C−) and an azide tail. It expects two stretches in each and checks the triple bond's length against 1.128, 1.166 and 1.13 Å within 0.01 Å. A second loop covers charged CO and a diazonium, C–N+≡N. There the triple bond must equal `stretchlengthangstrom` to 1e-9, which proves no lengthening leaks in. The NMR text test that changes alongside this is unrelated.